The server name field on the CUPS configuration page takes anything the validator lets through, for example a stray Cyrillic letter typed with Alt and a Russian layout, an underscore, or a host with a port. Apply then stores it, and the scheduler puts that name into every URI it gives out. The field should show, right below it and while typing, why a name is not a host name or address. Apply should refuse to store a wrongly typed name and say why, naming the server.

Today the field helpers offer a validator and a one-line guard, but nothing tells the user what is wrong with a field's text while they type. I am adding a general helper next to keepOnOneLine. It takes a QLineEdit and a plain function that returns an empty string or a reason. It creates a word-wrapped QLabel in the field's parent, coloured with KColorScheme's NegativeText, and names it after the field plus "Problem" so tests can find it. The label starts hidden. If the parent's layout is a QFormLayout and getWidgetPosition finds the field, the label goes into a new row directly below it. If the layout is a QBoxLayout instead, the label goes in right after the field. The label's text and visibility follow textChanged, the field's accessible description carries the same reason, and I run the check once at the start so a loaded value is judged at once.

I use a function pointer rather than a std::function because the checks are free functions such as serverNameProblem. I leave out a QValidator because it would block pasting and typing and give no reason. The row check has to run before the form is used, since getWidgetPosition leaves the row at -1 when the field is not in the form. The page calls this helper for eServerName and separately refuses Apply only when a bad name differs from the loaded one. A test should type each sample name through the field's validator. It should pin that the label shows exactly for the invalid names, and that change() gives one error starting with "Nothing was stored on " and containing the name.